Reading a long integer text, anything from tens of thousands of digits to a few hundred thousand, is slower than it has to be. Every run of digits is cut into small blocks even when FLINT could read the whole text at once a little faster. Long texts should parse quickly and still stay interruptible where interruption matters.

Today parse_integer strips the underscores into clean and always hands the result to read_long_digits. That function reads kBlockDigits digits at a time, currently 1 << 16, and joins the blocks pairwise so an interrupt can land between steps. For moderately long texts this blocking costs more than it buys. A single fmpz_set_str takes some tens of milliseconds there, and that wait is short enough to go without an interruption poll. I want to keep the blocked path only for really long inputs. So I raise kBlockDigits to 1 << 18 and add a threshold, kBlockedFrom, at four blocks. Below it I call fmpz_set_str on clean directly. I don't retune kScanStep, because it governs polling during the scan, not the read.

The tests have to follow the new sizes. The interrupt test needs a text long enough to hit the blocked path several times, so it should move from 300000 digits to 1500000. The round-trip test should check lengths just below, at and just above 4 * kBlock, plus awkward multiples. It should keep the leading zeros, because the block joining must keep them correct. Negative inputs still go through fmpz_neg afterwards.